The app's upload receiver parses and stores every body on the same single thread that serves all connections, so one large post holds back every other client, including the engine's own posts. The connection cap is a fixed number, and at that cap the connection that has waited longest is dropped, even if it is a real client partway through a request. A client that is slow to read its answer is never timed out. I want large posts to stop blocking everyone else. The connection cap should be configurable and scale with the process's descriptor limit. Slow answers should be bounded, and any fault inside a request should answer 500 and close that connection. A failed store should keep nothing of the body.

Today the receiver is a hand-written poll loop. A `Connection` holds a `UniqueFd`, input and output buffers, a deadline and a set of flags: `continued` for "100 Continue", `peerClosed`, `draining` and `closeAfterOutput`. `serveConnections`, `readFrom`, `answerRequests`, `writeTo` and `store` all run on the one `thread_`. The deadline only covers a request's arrival. Once an answer is queued, a client that never reads it keeps its slot. `kMaxConnections` is 256, and past it the connection waiting longest is dropped, whether or not it has sent anything useful.

The core problem is that `store` runs inline. It parses the body and writes the records, so its cost grows with the post, and nothing else is served while it runs. Stretching this loop to hand bodies to another thread would mean building wakeups, queues and per-connection state transitions on top of poll, eventfd and manual HTTP parsing. That is already the most fragile part of the file. Instead I'll move the I/O to Boost.Asio with Beast's HTTP parser, using one io_context thread for I/O and a small thread pool for bodies. I'll use two workers, so one large body does not delay parsing of the others, and their stores take turns on `mutex_`. All of that lives in a private `Server` class behind a `unique_ptr`, so the header no longer pulls in sockets, `<thread>`, `<list>` or `UniqueFd`. `server_` is declared last, so it is destroyed first: its threads are joined before `database_` goes away.

Judging a request (the token, the declared size, and what a body may contain) moves into `UploadAcceptance`, which `UploadReceiver` holds in place of `token_`. That lets the server, and a fuzz target, compute independently which records a body ought to produce. `store` then takes a `string_view` and returns an `UploadAcceptance::Answer`. It returns either 200 with every record written in one `SqliteTransaction`, the refusal from acceptance, or 500 with nothing kept when the store fails. Because workers call it, it must be callable from any thread, and the mutex already guards the database.

For the cap, I'll add `Limits::connections`. A value of 0 means half of `RLIMIT_NOFILE`, clamped to at least 1 and at most a fixed ceiling. An unlimited limit, or a failed `getrlimit`, falls back to that ceiling. At the cap, the connection to close is the oldest one that has not yet sent a valid request header. If every connection has, the newcomer is closed instead, so real clients are never evicted by junk. If `accept` runs out of descriptors, accepting pauses briefly rather than spinning. `requestSeconds` now also bounds how long an answer may take to be taken. I'll keep the drain period after a refusal so clients get the answer and not a reset, and allow only one answer in flight per connection. Any exception inside a request's handling becomes a 500 and a close, never a dead server thread.

Edge cases I need to cover: a refusal sent before the body is read, with the client still writing; a client that half-closes; shutdown while a worker is mid-store; and bodies that are parsed but then fail to store, which must leave the database untouched. The header comment and the `Limits` comments need rewriting to describe the deadline's new start (the connection's start or the end of the previous answer) and the thread layout. The build also needs Boost linked in, which still needs a look.

For tests, the main one is a fuzz target. It starts a receiver once, sends arbitrary bytes over one connection, and requires an answer and a close within a generous bound. It then checks that the stored records are exactly what `UploadAcceptance::acceptBody` yields for the body after the first header. Alongside it, I want unit tests for eviction at a small `connections` value, for a client that never reads its answer being dropped after `requestSeconds`, and for a failed store returning 500 with nothing recorded.